In the random action test, the check after a signal is hard to read: a ternary builds a std::optional just to remember whether a cell was open for editing and where. I want it written plainly, checking exactly the same thing as now.

Right now Signal copies the cells and then builds a std::optional<std::size_t>. It holds the index Row() * ColCount() + Col() when Grid()->EditorMode() is true, and nothing otherwise. After the draft is written, FDraftWriter finishes and the window restarts. If the optional is set, the test takes that one cell from the new Cells(), because text still being typed is not kept. Then it compares. The optional only packs a yes/no and a number together, and the ternary with the deduced std::optional(...) makes that hard to see. It may also be the sort of construct some compilers warn about, though that still needs checking.

I'll keep a plain bool for the editor state and always compute the index, using it only when the bool is set. The index is computed the same way as before, and when no cell is open it is never used to index, so a stray Row or Col does no harm. The existing test run should still pass unchanged. The compare and the failure text stay exactly as they are.